When a device's button count in ETS device parameter 61 is damaged, meaning outside 1 to 14, only creating a new K472 device refuses it. Opening the device for editing and rebuilding the device image go ahead with the bad value. Every path that reads the count should refuse it up front, with the same clear message, before anything is loaded or written.

Today the range check and its German message sit inline in TDeviceInstanzK472::CreateNewDevice. That function returns false quietly on a read failure or a count of 0, and shows a MessageBoxA for counts below 1 or above 14. GetDataFromServer and ReconstructDeviceImage also read parameter 61, or depend on it, but never check the range. A damaged value can therefore flow into loading or into an auto-save fallback. Copying the check into each caller would let the text drift, so I am moving the test and the message into two free functions declared in the shared header: TastenAnzahlGueltig and TastenAnzahlFehler. On top of those, TastenAnzahlPruefen reads the parameter through GetEtsDeviceParam and shows the message itself. It returns true when there is no param object, when the read fails, or when the count is 0, because those cases already end quietly elsewhere and must not produce a second message.

CreateNewDevice switches to the shared helpers. ReconstructDeviceImage gets the same check, but it shows the message with its own window handle and title. GetDataFromServer calls TastenAnzahlPruefen before BlobRead. A test should damage parameter 61 with a value such as 15 or a negative number. It should then check that the message names the value and that the device's stored data stay unchanged.